The lyrics view asks the plugin manager for a lyrics provider and keeps the pointer it gets. When the lyrics plugin is reloaded, for example after an update or a reinstall, that pointer can be left pointing at a freed plugin, and the view's next lyrics request may crash or misbehave. The view should be able to keep one provider across plugin reloads and always get answers from whichever lyrics plugin is current.

Right now lyricsProvider() returns lyricsPlugin(lyricsPluginId()), a raw pointer into whatever plugin object currently sits in lyricsPlugins_. A reload through loadPluginAsync probably swaps in a new shared_ptr under the same id, which can free the old object while the view still holds its address. I could have the view fetch the provider again before every request, but that spreads the problem to every caller. Handing out a shared_ptr has the same weakness, because the view would keep asking the old plugin. So I'll give the manager one long-lived LyricsProvider, owned through a unique_ptr member. On each call it looks up the current plugin by lyricsPluginId() and forwards the request. lyricsProvider() returns that object, or nullptr when no lyrics plugin id is set.

One edge case is a reload that happens while a request is still running. The forwarding coroutine has to hold the plugin's shared_ptr as its parameter, so the plugin stays alive until it has answered. If the lookup finds nothing, the coroutine returns nullopt. The lookup lambda captures this, which is fine because the manager owns the forwarder. The existing lyrics test should reload "demo-lyrics" and then check two things: lyricsProvider() still returns the same pointer, and that pointer still answers the known track with the same lyrics.